When a fit is stopped by a key, further keys or clicks that arrive while the fit is finishing can still stop its end. That end is the final evaluation, the comparison with the start and the report. If it is cut short, the stopped fit may not keep, show and name its best values properly. What stops a fit should stop it only once. The end should always run to completion, and whatever the user does meanwhile should be discarded once the command finishes.

After the optimiser returns, RunFitWith evaluates the kept vector, possibly compares it with the start through KeepEndOrStart, and only afterwards drains a pending key with KeyPressed(window) before the live view. During those evaluations, EvaluateTrial compares the stop count with fit.stops, and a difference raises gUserInterrupt. A second key, or input a box's loop hands to the window, can therefore interrupt the final evaluation. The late KeyPressed call only swallows what is queued after the damage is done. It is also only a single poll, which now ends at a mouse message, so it is not a reliable drain.

I will hold stops off for the rest of the function with a StopsHeldOff object, created right after the evaluation and iteration counts are recorded. While it lives, PollKey returns false without touching the queue, and input handed to the window does not count as a stop. StopsCounted therefore stays equal to fit.stops, and EvaluateTrial sees no new stop. The input stays queued, and the end of the command drops it, so the trailing KeyPressed is no longer needed. I also need to switch from KeyPressesSeen to StopsCounted in the fit's starting count and in EvaluateTrial. A test should press a key, and probably also click, for example on the left fitting-limit marker, while a final solve runs, using the solve hook. It should check that the end still completes, that the report names the best values, and that the click has no effect afterwards.